The adapter's own event loop pushes parameter points into its point queues through the virtual addPoint call. That means a virtual dispatch and an out-parameter index it never uses. We want a plain, non-virtual way to append a point to a queue, and a way to read how many points the queue holds. It must follow exactly the same coalescing rules as the interface path, so host-facing behaviour and internal behaviour cannot drift apart.

Today PointQueue::addPoint holds all of the insertion logic. It returns kResultFalse when capacity is not positive. When the last stored point has the same sample offset, or when the queue is already full, it overwrites that last point. Otherwise it appends. Whenever it stores a point it writes the index of the touched slot. I want to move that body into a non-virtual inline member, add. I considered keeping two copies, but they could quietly diverge. Instead addPoint keeps its capacity check and then delegates to add, setting index to count minus one afterwards. That gives the same index as before in both the overwrite branch and the append branch. add needs its own capacity guard because it is called directly. I also need a pointCount accessor.

The test should drive one PointChanges through the interface and another through add. The offsets include a repeated offset and overflow past a capacity of 3. It should assert that the count is 3 and that every stored offset and value matches pair for pair.